The designer's test script can set fields, click buttons, report the title and close, but it cannot say where a widget or an item view's row sits on screen. A test on a real desktop therefore has no way to know where to point the mouse. The script needs a way to report a named widget's rectangle, or that of a given shown row, in its window.

The header comment of this test-step file lists the script's commands, among them set, click, title and close. It also says that "set" and "click" wait for their window to show, while the other commands wait for the modal window of the operation before them to go. I am adding a "where NAME [ROW]" command. It reports "where", the step's text, the caption of the window the widget is in, and the rectangle as "x y width height" in that window's client area. ROW counts shown rows of an item view from 0. For a tree, shown rows follow its open branches, so the count walks with indexBelow rather than counting model rows. Like click, the new command has to wait until its widget is visible, and until the row exists when one is asked for. The comment's waiting sentence must now name "where" too.

A negative ROW, a ROW that is not a number, or a widget that is not an item view leaves the step waiting instead of reporting. The configurator's script gets a matching "where NAME", so the two headers should read alike. A test should pin down the reported caption and rectangle for a plain widget, for a list row and for a row inside an open tree branch.